When folders are given on the command line or dropped on the window, the dialog reads them on the window's own thread. On a large folder the window freezes until the reading is done. Folders should be read in the background so the window keeps answering. Rows should still arrive in the order the paths were given. The unattended start, or the closing of an empty list, should wait until those rows are in.

Today OnInitDialog calls AddFiles with the command line's sources and checks m_list.GetItemCount() right away. Every row is therefore present before the autostart or close-when-done decision is made, and the tests can assert the row count immediately after Open(). I am moving folder reading onto a scan thread that posts WM_SCANNED_PATHS back to the window. That breaks the immediate checks. So I am splitting the decision into StartAfterCommandLine. OnInitDialog runs it at once only when IsScanning() is false. Otherwise it records m_startAfterScan so the scanned-paths handler can run it later. That way an empty unattended list still closes, but only after the scan is done. The scan object must be torn down in OnDestroy before the list lock is taken, so no posts arrive into a dying window.

The dialog tests then have to pump messages until IsScanning() turns false before counting rows. The folder test and its subfolder variant with the c*.gif filter both need this, and so does the dropped-files test with a folder in the drop. The expected counts and the row order (a.gif before b.gif) stay as they are. That pins down that rows come in the order the paths were given, once the window takes them.